Today the HUD builds all four tab pages (Care, Focus, Collection, Settings) up front when it is constructed, even though the user usually looks at one or two of them. Every page creates its widgets, its sources' connections and any game or card work, whether or not it is ever opened. We want a page to exist only once its tab first shows. It should start in the current language and appearance, and from then on behave exactly as pages do now: same card size, no card movement, and text fields that the panel can still find.

Right now the constructor of PetHUDView creates CareTabView, FocusTabView, CollectionTabView and SettingsTabView, hides them all and adds them to a local QVBoxLayout in the scroll content. showTab then just toggles visibility across m_pages. The pet-changed handler calls m_care->refresh() and m_collection->refresh() without checks. WellnessTracker::changed is wired to m_care in the constructor. So every page pays its cost at startup.

I will keep the layout as a member, m_pageColumn, holding only the trailing stretch. Then I'll add buildPage(tab), which returns the existing page or creates it on first use with the current m_look. That way a page opened after a language or scheme switch starts in that look. The wellness connection moves into the Care branch. m_care and m_collection become nullptr-initialised, and the pet-changed handler null-checks them. refreshAll probably needs the same guard over m_pages and must be checked. showTab builds first, then hides every other non-null page before showing the new one, so the order stays hide-then-show. page(tab) can now return null, and the header comment says so.

HUDPanel finds the text fields when it shows. A page built while the panel is up brings fields it never saw. So I'll emit a new pageBuilt(tab) signal while the page is still hidden, and HUDPanel rescans if it is visible. The tests should pin that unopened pages are null and that no CollectionTabView exists at start. Opening each tab in turn must build it, show it, keep cardRect unchanged and emit no cardRectChanged. A page built after a language switch must start in the new texts and colours and still follow later changes.